The editor's test run can only start the game from its beginning. An author who is working on one location has to play through to reach it. The editor should be able to launch the player straight into a chosen location, optionally with a saved game and preset state. Such a run should not open a recent-files entry, and it should not be handed to an already running player.

The player's main window declares `OpenGame(path, remember)`. It opens the file and starts a new game, with `remember` controlling the recent-files entry. `Continue` and `OfferToContinue` cover the resume cases. Nothing lets a caller say "start at this location". The `orb` entry point only passes a game path. I'm adding `OpenGameAt(path, start)` to the window's public interface, taking the test-start description from a new `test_start.h` header, so that header gets included here. I'm not adding a flag to `OpenGame` because the start differs in kind, not in degree. It calls the engine's `StartAt` with a location, a saved game and preset code instead of `StartNewGame`. It also reuses `OpenAndStart` with `remember` set to false, so test runs never enter the recent list.

Alongside this, `orb` parses the test-start options and skips `HandOver` when a test is set. It calls `OpenGameAt` only when a game path is also given. A test should pin down three things. A test invocation starts at the named location. It leaves the recent-files list untouched. It runs as a separate player even when the single-instance setting is on.